The hub's MQTT publisher can only reach one broker, with a plain connection, and always starts a clean session. That works against the embedded broker, but a deployment that turns the embedded broker off needs to publish stream events to an external broker or a cluster of brokers. Those may require TLS with a chosen CA file and should keep a persistent session, so that unacknowledged events survive a lost connection or a move to another broker. The publisher should accept a list of servers, TLS settings and a session choice, while existing callers keep working unchanged.

Today connect takes only MqttConnectParams. It copies them into params_, points connect_options_ at that copy's user name and password, sets cleansession to 1, and creates the handle on params_.server_address. There is no way to name several servers, configure SSL, or ask for a persistent session. The embedded-broker setup elsewhere is also being made optional, so the publisher has to be able to aim at brokers it does not own.

I will add a second parameter, a PublisherTarget, that defaults to empty so current callers compile and behave as before. Like params_, it is copied into a member, target_, because the library keeps pointers into whatever I hand it. For the same reason the server list handed to serverURIs cannot be a temporary. I keep a std::vector<char*> server_uris_ pointing into target_.servers, and an MQTTAsync_SSLOptions member initialised in the constructor. I set serverURIs only when there is more than one server, since the library then tries them in order on each connect. The handle is still created on the first server, or on params_.server_address when the list is empty. TLS is switched on when any server starts with "ssl://". It uses the CA file when one is given, and turns on server certificate checking and host verification.

There are some edge cases. A second connect must still return -1 before touching target_ or server_uris_, or the library would see its pointers move. Empty user names and passwords become nullptr instead of empty strings, which matters for external brokers. With a server list, the connected log line cannot name the broker that answered, so it should list all of them. The stats comment alignment is only cosmetic.

A test should run the real executable against a relay that keeps resetting the publisher's connection. A persistent QoS 1 subscriber on the broker should then receive every event the hub acknowledged "ok", with its bytes unchanged, across many resets. That pins down both the session setting and the resending from the outbox.